When the machine stalls, the rig's recorders can miss some of the graph's cycles. The recordings then have holes filled with zeros. Today the report takes those zeros for the program's own output, so it counts them as bad frames or dropouts. A stall of the rig is charged to the peer being measured. The report needs to leave those frames out of the peer's figures and say how many frames went unchecked, both in the summary table and in the per-run drift readout. A run whose holes hide too much of it should be voided, and the notes need to explain both of these things.

The analysis now marks which frames of a recording fall in a hole. CheckContinuity skips such a frame, counts it in the continuity's nUnseen, and ends any dropout in progress. SilentStretches and Matches skip hole frames too, and CheckRig voids a run when the unseen count of the in-monitor check, or the out recording's unseen frames over the run, passes a hundredth of the run's frames. The printing code here still knows none of this. PrintHeader, PrintRow and PrintDrift show frames, bad, dropouts and shifts, and PrintNotes explains those columns and the void rule. A reader would see fewer frames checked and no explanation why.

The table gets one more column, "unseen", after "shifts". It is seven wide and printed with %7zu, matching the shifts column. In PrintHeader the header format gains a %7s, and the extra header string goes at the end of the argument list. In PrintRow the row format gains a %7zu, fed by result.pass.continuity.nUnseen. I have to keep the format specifiers and arguments in step. A mismatch here fails quietly in printf and shifts every later value, so I'll count them on both lines.

I could have folded unseen frames into the frames column, or printed them only in PrintDrift. Both would hide the thing a reader most needs: whether a clean-looking row was clean or just hardly looked at. A separate column lets someone see that a row with zero bad frames also has a large unseen count. It also keeps "frames" meaning exactly what the notes say, frames checked one by one.

PrintDrift's summary line gets "; %zu frames unseen" after the shift count, with nUnseen added to the arguments between nShiftChanges and dPeerCpu, ahead of the CPU figures. Again the order of the arguments is what matters.

PrintNotes needs two edits. The column glossary gains a definition of unseen: frames not checked because one of the rig's recordings has a hole there, left where its recorder missed the graph's cycles while the machine stalled. The void sentence gains the new condition, that the holes hide more than a hundredth of the run, which matches kUnseenShare of 0.01 on the analysis side. The note text is a single format string, so I re-wrap the lines without changing the order of the six %-arguments. The two %zu that used to sit together at the end of one line ("%zu of %zu runs") are now split across a line break, and that is fine. Elsewhere I keep the existing wording.

There is no test of the printed text that I know of, so I'll probably check it by eye. The header and a row should line up, and the counts in PrintDrift should land in the right places. The analysis tests already pin down the count itself, for example 1024 unseen frames for two 512-frame holes in the out recording. One edge case is a void run. PrintRow returns early for those before the new column is printed, so a void row shows no unseen count, and that is consistent with it showing no other figures either.